RTF documents with tables lose their layout when opened: the text of every cell runs together as plain paragraphs, so a table reads as one jumble. Highlighted or shaded text loses its background colour, and hidden text (\v) shows up as if it were normal text. Saving has the same gaps, since tables and background colours are not written. Imported RTF should keep tables as real tables, keep text backgrounds and leave hidden text out. Saved RTF should write tables and backgrounds back, so a document survives being opened and saved again.

Today the reader handles paragraph properties and character formatting such as bold, italic, underline, strike, font, size and foreground colour. It does not handle \cell, \row, \intbl, \nestcell or \nestrow, so those are probably dropped, and each cell's text lands directly after the previous cell's in the same flow. \highlight, \cb and \chcbpat are not read either. Because \v is not read, Text() appends every character of the Text destination to m_pending, hidden or not. On the writing side, WriteRtf emits \pard for every block and \par between blocks. It also writes only \cf for colours, so a QTextTable in the document flattens and background brushes vanish.

For tables I want the reader to build a QTextTable as it goes rather than collecting rows first and laying them out afterwards. RTF only tells me a paragraph belongs to a cell through the \intbl flag in group state, and a cell ends at \cell. I plan to add an inTable flag to GroupState that \intbl sets and \pard clears, and to keep m_table, m_row, m_column and two flags for "a cell ended" and "a row ended". A single Place() step, run before any text is inserted or any paragraph is broken, puts the cursor in the right spot. If there is no table yet it creates a 1×1 one. After a \row it appends a row. After a \cell it moves to the next column, appending a column when the row is wider than any seen so far. When a paragraph outside the table arrives, it moves to the block after the table. Growing the table as I go means I never need to parse \cellx or \trowd up front, and ragged rows simply leave empty cells.

Some edge cases need handling. A \cell without \intbl still ends a cell, so EndCell forces inTable on around its Place() call. A \row with no table open is ignored. Paragraphs inside a cell go through the same Place() and insertBlock, so a cell can hold several paragraphs. Nested tables would need real nesting. For now I flatten them: \nestcell becomes a tab and \nestrow a line separator, so the inner text stays readable inside the outer cell. None of this should fire outside the Text destination.

For colours I add highlight and shading indexes, with highlight winding over shading when both are set. Both go through a helper that returns an invalid QColor for index 0, an index past the table, or an auto entry, and that helper also replaces the old inline foreground check. \plain resets hidden, highlight and shading alongside the rest. Hidden text is simply not appended while \v is on.

On the writer side, a block at the start of a column-0 cell opens the row with \trowd\trgaph70 and \cellx boundaries spread evenly over 9070 twips. I don't keep real widths, so even columns are the honest choice. Cell paragraphs get \pard\intbl. The block that ends a cell gets \cell, followed by \row when it is the last column. Other blocks keep \par. A set background brush is written as \highlight with its colour table index. That is symmetric with the reader, though a shading written elsewhere will come back as a highlight.

Tests should pin down several things. A 2×2 RTF table must load as a QTextTable with each cell's text in its own cell, and text after \row must sit after the table. \cell without \intbl must still split cells. A nested table's text must appear tab-separated. \highlight must beat \cb, and \v text must be absent. A document with a table and highlighted text must survive a write and read round trip with the same cell contents and background.